The line session and the span worksheet each carry their own copy of the Yes/No/Cancel "save first?" logic before unsaved work is replaced or left. The two copies can drift apart. The question should behave the same everywhere and be defined once, so the next command that needs it gets it right.

Today MayLeaveLine and MayReplaceWorksheet each check whether there are unsaved differences. If there are, they switch on askYesNoCancel. No goes on, Cancel stops, and Yes falls through to a save whose success decides the result. Only the save step differs. The line side calls SaveLine(s). The worksheet side runs SaveCommand, records any failure text through the out-parameter, and returns the saved flag. I'll put the shared part next to the Dialogs interface as an inline helper that takes the dialogs, the question and a callable for the save, with std::function and so the new include. Each caller then reduces to "no differences, or the helper agrees".

I'm leaving the "differs" check with the callers, because each has its own notion of differing. The helper only covers the question itself. The lambda in the worksheet caller still has to assign `failure`, so a failed save keeps reporting its message. Tests should pin all three answers: No returns true without saving, Cancel returns false without saving, and Yes returns whatever the save returns. Tests should also check that the save runs only on Yes.